The contacts program has no way to sync its phone book with a CardDAV server. The data can only move through vCard or CSV export and import, so keeping the local database and an online address book in step is manual. I want a "sync with a CardDAV server" entry in the exchange menu that opens a sync window, and syncing that also runs periodically for as long as the main window is open. The status bar should show how the last sync went, or why the periodic sync is waiting. Contacts the server changes should appear without a restart, without disturbing a record being typed, and the sync texts should follow the chosen language.

Today the main window builds the exchange menu from `ExchangeCommands` and adds `acClose`. The status bar holds four label panels, plus the double-click behaviour that reaches the filter. Nothing about CardDAV lives here. The exchange commands sit in a lower library that cannot know about a sync window. So the menu entry there can only emit a signal, `syncRequested`, and the main window decides what it opens. That keeps the dependency pointing upward. Putting the sync code into the exchange library is the alternative, and it would pull the engine and secret store down into it.

I create the sync commands once, in a `createSync` called from `createMenus` right after the exchange menu exists. The object is parented to the window, so it lives as long as the window and the periodic sync runs that long. The engine service gets a database login taken from `dm_.IBPhones`. It also gets a function that returns the exchange column titles, so synced data uses the same columns as CSV export in the current language. That means `columnTitles` has to become public. The lambda captures the exchange commands by reference. That holds because they are a QObject child of the window too. The secret store for credentials comes from `desktopSecretStore`.

There are ordering edge cases. `createStatusBar` dereferences `sync_` to add its label as a permanent widget, and the constructor connects `languageLoaded` to `sync_`. Both only work if `createMenus` has already run at those points, and I still need to check the constructor order. `LanguageSelection` needs the new `languageLoaded` signal, emitted in `LoadLanguage` after the grids and navigator are translated. When the server changes contacts, I re-read `TabContactGroups` and `TabMain` and rebuild the group tree. I skip all of that if either table is being edited, so a half-typed contact is not overwritten. The next re-read then picks up the server's changes.

On tests, the exchange menu test should now list `acSync` last among the named actions. Triggering that action should emit `syncRequested` exactly once. That pins down the contract between the library and the main window, without needing a server.